The match's turn state currently lives on the board model: whose turn it is, whether a turn is running, whether the match is decided, the opponent's name, and a piece-score array that every caller keeps in step by hand. Tools such as the arena rebuild the score by counting cells, and Game reads these board fields directly. The board should hold only the position and its counts. The match flow should own and report whose turn it is, whether a turn is in progress, whether the match is decided, and who the opponent is. It should also offer a clean way to set up a match, clear the board afterwards, or set a position directly, so that tests and tools stop poking at fields.

Right now MatchFlow reads board_.Busy, board_.MatchOver, board_.Turn, board_.EnemyName and board_.Score when it decides whether a click or a cursor key may act, and when it works out the piece counts to report after a move. It also keeps a passed_ array that records that a colour has just passed, and the turn loop clears it once it has seen it. ComputerTurns returns false when the match ends inside it, and CheckPass returns nothing, so callers learn what happened only by reading flags afterwards. The result is that the turn state is split between two objects. Every outside user, Game and the arena harness among them, reaches into the board and keeps Score in step by hand.

My plan is to move turn_, busy_, over_ and opponent_name_ into MatchFlow and drop passed_. CheckPass will return an AfterMove value: the side to move has moves, it Passed, or the MatchDecided. Then the loop branches on a result instead of a flag that has to be cleared. ComputerTurns becomes void, because it simply plays until the hero can move or the match ends. I could have kept the fields on the board and added accessors. But then the board would still carry the notion of a turn, and two objects would still decide who moves, so I am not taking that route.

There are three entry points. SetUpMatch stores the stage and the name, clears over_, then calls ClearBoard. ClearBoard resets the board to the opening position with the hero to move and busy_ off, but it deliberately leaves over_ set, so a finished match stays decided until the next one is set up. SetPosition puts cells straight onto the board and sets the side to move. For reported counts, I will ask the board's Counts().After(colour, flips.total) instead of doing the sum by hand.

Several other places have to follow. Game forwards Turn, TurnRunning, MatchDecided and OpponentName to the match flow, drops PieceCount, and gains a SetPosition for tests. The arena calls match_.SetPosition and stores its final counts as PieceCounts. Tests should pin down a few things. A pass hands the move back to the same side. The match is decided when neither side can move, and over_ stays set through ClearBoard. Clicks and cursor moves are ignored while busy_ is on. The reported counts match the board after each move.